The script engine's benchmarks against Lua 5.4 cover only three programs. They say nothing about the patterns plug-in authors actually write: building a string by appending small pieces, growing an array one element at a time with SetLength, and splitting a line into words and joining them back. Nothing measures how quickly a running script stops once the host asks it to, either. We want these cases measured so we can hold the engine to two targets. Each program should run within 3x of Lua. A script should stop in under 100 ms after the interrupt hook starts returning true, whatever it is doing at that moment.

The benchmark file pairs each program with a Pascal version run by our engine through runScript and a Lua version run by the lua5.4 command through runLua. The Lua side times its own work section with os.clock(), and we compare medians. BuildAndScan1MB and Parse10000Lines are among the existing programs. They are useful, but none of them targets the accumulation patterns where an interpreter tends to go quadratic or thrash the allocator. Interrupt responsiveness has no benchmark at all.

I am adding three programs, each written the way a user of that language would write it rather than translated literally. AppendPieces1MB does `s := s + a + b` 104858 times in Pascal. In Lua it fills a table and calls table.concat, and both sides end at 1048580 characters, which the Lua side asserts. GrowArrayByOne100000 calls SetLength(a, Length(a) + 1) in a loop, against `a[#a + 1] = i`. SplitJoin100000Words scans Input character by character with Copy and SetLength, then rejoins the words and raises if the result differs from the input. The Lua side uses gmatch and table.concat. For split/join, the input is built in Setup on our side and before t0 on the Lua side, so only the split and the join are timed. Writing Lua idiomatically matters: the question is whether a Pascal author gets comparable speed with the natural Pascal code, not whether both sides can run the same algorithm.

Grow-by-one only reaches amortised cost if grownCapacity grows geometrically. Today it grows by half again and clamps at the limit. I am moving that to doubling in the same change, so the benchmark shows the effect. Doubling raises one worry: near the length limit, a single growth step could allocate far more than the limit's worth. The clamp to `limit` should prevent that. A memory test should pin it down by growing an array by 100,000 elements a step under setMemoryLimits(1 << 20, 2000000), expecting "Out of memory at 2000000". It should also check that what mallinfo2 reports at the point of failure stays below twice the limit's bytes plus the first limit argument.

For interrupt latency, interruptLatency compiles a script once, disables the step limit with setStepLimit(0), and installs a hook that reads an atomic flag. Each iteration starts a thread that sleeps 50 ms, records the time, and sets the flag. runMain runs until it returns, and the time from that recorded moment to the return becomes the manual iteration time. The thread writes `asked` and the main thread reads it only after join, so the join orders the access. If runMain finishes normally, or lastErrorText is anything other than "Script interrupted", I skip with an error rather than report a number that means nothing.

The three interrupt scripts cover the cases that matter. TightLoop is an empty `while True do ;` and shows the baseline check cost. SlowStatements runs UpperCase on an 8,000,000-character string, so each statement is expensive and the hook may only get polled between statements. LongSetLength repeatedly resizes an array of strings to 4,000,000 elements, so a single built-in does a lot of work. The last two are what test the 100 ms goal. If either misses it, the long built-ins probably need to poll the hook internally.

While in the compiler I also want to fix applySelectors. In the static-array index coercion, one call both moves `index` and reads `index->type`. The argument evaluation order is unspecified, so the read can happen after the move. Taking the type into a local first removes the ambiguity.